The power-saving page's refresh worker sends every power-meter reading in a pass straight to the chips. Each refresh should count as one monitor pass, the same way the hardware-monitor page's readings do, so the board can answer repeated meter readings in that pass from a single read. The pass must end before the worker releases the hardware.

Right now the refresh lambda in CLWDlg::StartRefreshThread claims the hardware through lw_page::ClaimHardware. It then fills a RefreshReading from the board: phase modes when g_bLWFollowBoard is set, the vendor, the base clock and the board id. Then it releases frame::HardwareBusy() and queues ShowRefresh. Nothing marks these reads as one pass, so the board can't reuse a meter reading across them. The Mainboard comment says a pass is opened while the worker holds the hardware. So I open it right after the claim and close it before Release.

ReadBoard just uses a const MonitorPass local. Here a scoped local would live until the lambda returns, which is after Release and after the invokeMethod post. Wrapping all the reads in a block would mean pulling r out of that block. Instead I construct a std::optional<MonitorPass> in place and call reset() just before Release. On any other exit from the lambda, the optional still ends the pass. Whether any such exit lies between the claim and the reset still needs checking. A test should check that BeginMonitorPass and EndMonitorPass run exactly once per refresh, and that End runs before the hardware is released.